Robot serial numbers come from process-wide counters, so a battle's numbering depends on whatever was made before it, and tests must reset globals by hand. Each battle should number its own robots, so separate battles and test fixtures never disturb each other.

Today `CCom_GameRobot` is default-constructed. Its serial probably comes from a global such as `g_iNextRobotSerial`, and other fixtures zero that global in their setup to get repeatable runs. My plan is for a robot to be made against a battle model and take its serial from that model's state. The constructor then needs the battle, and every place that makes a robot has to pass one. In this fixture that means `Build` and `Stand`. Both already fetch `page` from `run->Battle()`, so they can hand in `page.m_Battle`, the same model `Build` then calls `Place` on.

I prefer a required constructor argument to a setter or a default argument. With no default, the compiler finds every construction site, including `StageRun::PlaceDefence`, `AddUnit` and the preview robots, and none can quietly fall back to a shared counter. The preview makes its robots before any battle exists, so it needs its own path that takes none of a battle's serials. Tutorial queries such as `IsFirstTutorialActive` move to taking the model in the same sweep. A test should check that robots made in two separate models are numbered independently, and that no fixture has to reset a global to get stable serials.